The background-split test expects the status line to be exactly the size line, and later the size line plus the load time. The file it opens is 64 MiB of zeros, and the status also carries the note that the file looks binary. The test should expect that note in both lines, so it checks the real status and stays strict.

The test collects every status text in `seen`. It expects the first to be empty and the second to equal `sizeLine` exactly. At least one must contain the copy-progress text. The final status must match a regex anchored from the size line through `,载入时间: …秒` to the end of the string. The file is all zeros, so the window probably appends "  (看起来是二进制文件)" to what it reports. Neither exact check allows for that. I don't want to loosen them to `contains` or drop the `$` anchor, because the test exists to pin the exact text.

I'll keep the note as a `binary` string next to `sizeLine`, with a comment saying it comes from the all-zero content. `seen[1]` should equal `sizeLine + binary`. In the final regex, the note comes after the load time and before `$`. It must go through `QRegularExpression::escape`, because its parentheses would otherwise form a group. The empty first status, the progress check and the block-count checks stay as they are.